The picture decoding and bitmap loading functions take file paths as plain strings. That string can be a game-relative path written in the game's own style, such as a backslash-separated path into the data folder, or it can be a real path on the host machine. Nothing at the call site says which one it is, so a host path can be read as a game path or the other way round. The loaders should know which kind of path they receive, and callers holding host paths, such as these picture tests, should say so explicitly.

Right now `plat::DecodePictureFile` and `plat::Bitmap::LoadFromFile` accept `std::string`. The picture tests build those strings from a temporary `std::filesystem` directory, which gives absolute host-native paths. The same string parameters also receive game paths like "data\\char.qx2", so the loader cannot know whether a path needs game-style resolution. The loaders are moving to take `plat::GamePath`. I want a host path to enter that type only through an explicit `plat::GamePath::Host(...)`. The plain constructor, as in `plat::GamePath("data\\char.qx2")`, stays for game-relative paths. If strings converted silently, these temp paths would probably be treated as game paths and could be mangled by separator or root handling.

In the exact-extension test I turn `base` itself into a `Host` path. I keep appending file names to it, which relies on `GamePath` supporting `+` with a C string. I still need to check that that operator exists and that it keeps the host kind. More importantly, the wrapping must not normalise case: "b.PNG" still has to be rejected while "a.png" decodes. In the JPEG/BMP test, the ".gif" case must still report the exact `Unknown picture extension ".gif"` message, so the extension has to be taken from the wrapped path unchanged. `LoadFromBytes` takes bytes, not a path, and I leave it alone.

Other tests that pass host paths need the same treatment: sound, archives, ini files, textures and palettes. For test helpers that return paths, such as `TempDir::Write` or `operator/`, the simplest fix is to have them return a `GamePath` directly. Where a raw `fs::path` is still needed, as in `create_directory`, those calls should use the underlying directory path instead.